When a TUI event loop is stopped by stop-events while its window is still open, the backend currently frees every window, widget and timer and forgets the current window. A later do-events or unview then finds nothing live. Windows opened with view/no-wait before the outermost loop starts also make that loop wrongly treat itself as nested. Open windows should survive the end of a loop and be redrawn by the next loop.

Right now reset_backend swaps out state.windows and frees each window's whole widget tree by walking the face's pane. It also clears current_window and focused. So a window that stop-events leaves open loses its widget and timers. The test FramesAdvanceTimersByTheirMeasuredLength currently checks exactly that teardown. Separately, do_events decides it is nested when no_wait is set or when more than one window exists. That breaks once view/no-wait can leave windows open before the outermost loop runs: the outermost loop would then skip switching the terminal.

My plan is for reset_backend to only drop windows whose widget is already gone, keeping current_window and focused when any window remains, and to set redraw so the next loop's first frame draws them again. full_screen_wanted should then come from the surviving windows' kFullScreen flags. Nesting should count running waiting loops in a new state.waiting_loops counter, not count windows. loop_depth alone isn't enough because no_wait loops don't bump it.

In the tests, the fixture teardown must zero waiting_loops. The timer test should assert that the widget, the one window, the one timer and current_window survive, with redraw equal to 1. The inner-loop test has to simulate being inside a waiting loop by setting waiting_loops to 1 alongside loop_depth.